Several source lines in the decoder table, and elsewhere across the project, run past the column limit the rest of the code keeps to. They are awkward to read and review, and they do not match the project's formatting style. The lines should be rewrapped, with behaviour left exactly as it is.

In DecoderTable::DispatchFrame, the `announces` flag is built as one long line. It is true for type 1 frames and for type 7 frames whose fifth payload byte, shifted right by three, equals 11. In AgeTargets, the `index_.find` call parses the hex ICAO with strtoul and casts it, all on a single line. Both lines overflow the width the surrounding code uses. The fix is purely mechanical: break `announces` after the equals sign, and break the find call after its opening parenthesis, using a continuation indent. The condition, the cast and the erase check stay untouched, so there is nothing new to test beyond the existing suite still passing.

The same reformatting appears in the test helpers, the number parsing, the emitter, the status line, the benchmark include order and the access-specifier indent in the test clients. I want one consistent style applied everywhere, rather than one-off manual edits. It is probably worth checking that the formatter configuration agrees with these wraps.